The rule for which gullet radii a saw's tooth style needs is written out twice. The tooth-cut check in this file has it in a private helper, and another file has it inline in ToothDesigned. If a style's radii change, or a new style is added, one copy can be missed, and the two checks will then disagree about whether a saw is designed. There should be one shared definition that both places use, with no change in behaviour.

Right now RadiiOfStyle sits in this file's anonymous namespace. It switches on ToothStyle. DoubleRadius and FlatBottom need Gullet1stRadius and Gullet2ndRadius above zero. TripleRadius also needs Gullet3rdRadius. Every other style needs only GulletRadius. ToothCutFault uses it to produce "Gullet radius must be greater than zero". ToothDesigned, in the other file, repeats the same switch word for word after checking the style range, a positive diameter and at least four teeth. Two hand-kept copies are the whole problem.

My plan is to move the helper out of the anonymous namespace, rename it GulletRadiiOfStyle so the name says which radii it means, and declare it in the header next to ToothCutFault. The header comment should say that radii stored in the record for other styles are ignored. ToothDesigned then becomes a single conjunction that ends with a call to this function. I could instead have ToothDesigned call ToothCutFault and test for an empty result. I'm not doing that, because ToothCutFault checks much more, such as the tooth-count cap, the tip angle and outline closure, and that would change what ToothDesigned means. Sharing only the radius rule keeps both callers behaving exactly as they do now.

The comparisons stay as "> 0", so NaN radii still fail. The default branch still covers every style not listed, including ControlStyle. A test should pin down each style group: a zero in any radius that style uses must fail, and a zero in a radius it doesn't use must be ignored. For example, TripleRadius with GulletRadius of 0 but all three numbered radii positive should pass. ToothDesigned and ToothCutFault should give the same answers as before.